Putting several translucent full-frame layers onto the output frame costs too much. Each layer costs its own full pass with filtered sampling, even when the image sits on whole pixels at its own size and could be copied exactly. Compositions with many stacked layers, and text or other still images placed on pixel boundaries, pay this for every frame. I want stacked layers merged onto a frame in fewer passes, and pixel-aligned same-size images drawn exactly rather than sampled. The result must match what the layers drawn one by one would give.

The shader list loads the ordinary pixel shaders from kPixelCode and the object pixel shaders from kObjectPixelCode, in a fixed order. Each entry in the order array pairs a vertex shader index with a pixel shader index, and the vertex shader loads just before its pixel shader. The lighting pass and the planar shader at index 8 have no vertex shader of their own. The constructor also creates a 16-byte constant buffer for the quad shaders and the object constant buffer. Nothing here yet supports drawing several layers in one pass, or an exact whole-pixel path for object images.

I am adding three shaders. The first is a layer-stack pixel shader appended to kPixelCode, which RenderBuffer::settle binds through ShaderList::kLayerStack. It needs its own constant buffer, layerStackConstants, created here at 144 bytes. That size matches the block settle fills: per-layer integer rectangles, a count, and padding out to a 16-byte boundary. If 144 bytes holds one 16-byte rectangle per layer plus the final 16 bytes, the layer limit is probably 8, and kLayerStack in RenderBuffer has to agree with it. The other two are aligned variants of the textured and planar-textured object shaders, at indices 9 and 10. They reuse the vertex shaders already loaded, so they go into the order as {-1, 9} and {-1, 10}. kPixelShaderCount and kObjectPixelShaderCount have to grow to match, or the array initialisers will not compile. The enum in the header and the compiled shader headers also need a look.

Tests should pin down three things. Settling a stack of translucent layers, including partly offscreen or overlapping ones, must give the same pixels as drawing them "over" one at a time. A layer clipped fully outside the buffer must leave the frame untouched. The aligned object shaders must reproduce source texels exactly at whole-pixel positions. The new benchmark compares the costs.